A day of a run's samples takes more memory than the text it comes from, because every field is held at eight bytes plus its kind, and opening a run is slower than it needs to be. The aim is for a day of samples to take about what its text would, roughly ten megabytes, without changing any value, time or text a run shows, saves or exports. That includes unusually large numbers or times read from a file. Summing up an opened run should also avoid the work of building a full reading for every sample.

Today `Samples` keeps each row as an array of qint64 plus a kind per field. The array holds a text's index, a whole or hundredths number, or a time's bits. `textIndex_` maps texts to qint64 indexes as well. Nearly all of that width goes unused. What a charger sends (voltages, currents and power to the hundredth, times to the whole second of the day, a handful of distinct texts) fits in 32 bits. So the eight bytes per field roughly double the footprint against the text.

I mean to narrow the row's data and the text index to qint32. I won't refuse or clamp values that don't fit, because a file can carry larger numbers and those must come back exactly. Such a value goes into a separate qint64 list, `big_`. The field's kind then becomes a Big variant (BigWhole, BigDecimal, BigTime) whose data is the index into that list. Times are stored as whole seconds. A time that isn't a whole second is set aside, so it still shows as it did. I'll funnel this through one keep helper, with keepTime for times and aside for the fallback, so each storing path makes the same decision. A test should cover both sides of the 32-bit bounds, negative values, and a time with a fraction of a second. For each of these, value, text and CSV output must match what was read.

Opening a run sums every sample through `RunSummary::of`, and that currently builds a whole `ChannelReading` per row. I'll add a way to read one field as a number, read the way Value::number reads it, without building the Value. The summary's field parsing becomes a template over a reading or a sample in place. Saving and exporting also pass every time through `hhmmss`, so that should write into a caller's buffer instead of making a QString. A test should check that the summary of an opened run matches the summary of the same readings added live.